The landing area's position is worked out in two places. One is a private helper in the green-light code. The other is an inline latitude/longitude check in the forecast request. The forecast side also keeps its own copy of the position struct. The load's header exposes wind helpers that hardly anyone needs. I want the drop zone position available from the load module as one shared answer, so every place that uses it agrees.

Right now the green-light code has a private LandingAreaPosition that returns a GeoPosition only when the drop zone gives both latitude and longitude. The forecast ask repeats the same three-part check by hand and builds its position field by field. GeoPosition itself lives in the forecast import header. The load header can't return that type without reaching into forecast code, so I'll move the struct into a load-level header, include it here, and turn the importer's struct into a using alias. I'll declare LandingAreaPosition next to LandingAreaElevation, which already has the "one place that reads it" role. The body moves unchanged. Then the forecast ask calls it and keeps its existing error message when there is no position. It still reads the elevation from load.dropZone, which a position guarantees is present.

While I'm in the header I'll drop WindLevelsOf and LayerAt. WindLevelsOf just hands back load.windLevels, so its two callers, the JSON writer and LevelPieces, read the field directly. LevelPieces samples through a WindProfile built once, not through WindAt. LayerAt has no callers left as far as I can tell, which I'll confirm with a project-wide search. Tests should pin down three things. LandingAreaPosition returns nullopt when the drop zone is absent, when latitude is missing, and when longitude is missing. It returns the pair when both are given. The forecast ask still reports its missing-position error text.